Until the device is found, the monitoring panel is closed to input by disabling its frame, and Qt's style greys everything inside it. The set-point boxes turn grey and the Send buttons get washed-out captions and lighter outlines, so the panel looks broken instead of just waiting. The classic program's panel ignored clicks, keys and Tab without changing how it looked. We want the same here. While the panel is closed, its boxes and Send buttons should look exactly as they do when open, and still take no input. A control disabled on its own, such as a Send button while its set-point goes out, should still grey as it does today.

Disabling the frame is the right mechanism and I want to keep it. It already stops mouse clicks, key presses and Tab focus from reaching anything inside, so I am not writing my own blocking for that. The only trouble is the look. A child of a disabled frame becomes disabled itself and paints from the Disabled colour group, and for a push button the style draws more than colours from that state. To tell the two cases apart, I can say a control is closed by its frame when it is not enabled and does not carry Qt::WA_ForceDisabled. That attribute is what an explicit setEnabled(false) on the control sets, so the Send button that is disabled while its set-point goes out still greys.

For the line edits, only the colours matter. I can snapshot the control's palette once its colours are set. From that I build a second palette whose Disabled brushes are copied from Active for every role except NoRole. An event filter on EnabledChange then swaps between the two palettes, and it only acts when the frame-closed state actually flips. Since the snapshot is taken at a fixed moment, the control has to be registered after its palette is final. That is why the builder calls FrameLook::keep right after the font and colours for each txtSV.

Buttons need more than that, because the style lightens the outline of a disabled button. So I give them a QPushButton subclass whose paintEvent, when closed by its frame, sets State_Enabled and clears State_MouseOver. It also picks the Active or Inactive colour group from isActiveWindow. The generic button() helper becomes a template so cmdSV can use it. A test should grab the window and check three things about each set-point box and Send button: white box pixels, a body near the platform Button colour, and a caption dark enough. Input should go through the QWindow to prove that clicks, keys and Tab still reach nothing and no command is sent.